The object base class hands its slots straight to the host, which is plain C-style code and knows nothing of C++ exceptions. If a concrete class's dispose hook throws, the exception escapes through dispose, or through the last release, into the host. The same happens when toString cannot reach the core library. What is wanted is that no slot ever lets an exception out. A failure should come back as the matching status instead. A throwing dispose hook should still leave the object disposed and, at the last release, deleted. Concrete classes also need an easy way to do the same for their own method.

Right now every slot of IntfObjectImpl is an ordinary override. queryInterface, addRef, borrowInterface, getHashCode and equals cannot throw, but dispose calls the virtual internalDispose hook with nothing around it. toString calls CoreTypesLibrary::get(), which throws a runtime error when the library cannot be bound. Either exception travels into the host's frame. release is no better: on the last reference it calls dispose when the object is not yet disposed, so a throwing hook breaks the release path. There is also an ordering problem in dispose. It sets disposed_ only after internalDispose returns, so a throw leaves the object marked as not disposed.

I want one helper that runs a body answering an ErrCode and turns anything thrown into a status. I'll make it a protected static template in the base, called guarded, so concrete classes can wrap their own method with it. The mapping belongs in check_result, next to checkResult, as statusOfCurrentException. It rethrows the current exception and maps an NvrtException to its own code, std::bad_alloc to errNoMemory, and anything else to errGeneralError. Keeping the mapping there means the base and any other caller agree on it.

Marking the slots noexcept on its own would only trade escaping exceptions for std::terminate. The noexcept is still worth adding, as a statement of the contract, but the catching has to happen inside. I considered having each concrete class catch inside internalDispose. I rejected that because the base is the one calling the hook, and one forgotten try would undo the guarantee.

In dispose I'll set disposed_ after the guarded call whatever it returns, and pass its status back. Retrying a hook that already half-ran seems worse than running it once. It also lets release go on to destroy the object even when the hook failed, and release ignores the status anyway. In toString I'll clear *text before anything can fail, so a caller that frees on every path never sees garbage. An unbindable library then reads as errGeneralError, and I'll document that along with the rule that the caller frees the text through the core library. A null text pointer still answers errArgumentNull, as now.

The test needs a probe whose hook and own method throw whatever the test hands it. For a core exception, std::bad_alloc, a standard runtime error and a thrown int, both the method (through guarded) and dispose should answer errNotFound, errNoMemory, errGeneralError and errGeneralError in turn. Each object must still be destroyed when its pointer goes away. A separate case should create a probe whose hook throws and drop it without calling dispose, confirming that the last release still deletes it. The existing toString test frees its text. The core library binding is being narrowed to the host's four exports, so freeMemory probably needs to come from a test-side helper instead; I need to check that.